Testing a level today means building it with Build Level, leaving the editor, and starting the game on the written file by hand. Users want the File menu to build the level and start the game on it in one step, with a way to set which program plays the level.

The File menu today goes New, Open, Save, Save As, a separator, Import Rooms from Level, Open Base, Build Level, a separator, Exit, and a closing separator for the recent files. The startup test pins that whole order as one joined string of texts. I want to add two entries after Build Level and before the separator that leads to Exit. "Build and &Play" builds the level and starts the play command without waiting for it. "Play Co&mmand..." opens the setting for that command. Putting them beside Build Level keeps the build-related commands together. The Exit entry and the recent-files separator stay where they are.

The test's expected string needs both new texts, mnemonics included, in that place. The existing shortcut checks for F3 and F10 still hold. The new action will probably take F9, and an assertion on that shortcut would make sense next to the others. The keys guide gains an F9 line, and the build-report test now reads warnings from the Messages dock.